Editing the robot start list during a recording breaks replay. In scenario mode you can click a robot and press Delete, or hold I to move its start place. No input frame carries that change, so F10 probably replays the run against a start list the run never had, and the samples stop matching. The recording should instead end at the step of the edit, with a notice that says so. F10 should then replay the run up to that step, starting from the robots the run began with, with every sample matching. The next F9 should start the level from the edited list.

Replay works because everything that shapes a run is either in the recorded input frames or is set up the same way when the level restarts. The robot start list does not fit either case. It is world state, held by `mScenario`, and the scenario editor can change it in the middle of a run. Reached with F2 and then 0, that editor lets a click select a robot's entry. Delete then removes the entry, and I held moves its start place. My guess is that F10 rebuilds the level from whatever `mScenario` holds when the replay begins. After an edit that is the edited list. The replay would spawn a different set of robots, or spawn them somewhere else, and the determinism check would flag the first sample that differs.

One fix would be to record the edit as an event, so the replay applies it at the same step. I am not taking that route. It means a new kind of frame content for something that is not input, and every later edit-mode action that touches world state would need the same treatment. A smaller rule is easier to keep right: such an edit ends the recording at that step. The frames kept are the ones before it, and the start list the run began with stays attached to the recording, so F10 replays from that list. After that, F9 reads the live, edited list as it does now. That is what the user wants from the edit.

Some work is needed outside the test. The Delete and the I-held move paths in scenario mode both need to end an active recording, and `mRecordedFrames` must hold exactly the frames up to the edit step. The user needs a notice naming the step: "the recording ends at step N: edits of the robot start list are not recorded, and F10 replays the run up to here". The start list also needs a snapshot at F9, and I still need to check where that is best kept. The replay has to reset the robots from that snapshot rather than from `mScenario`.

There are edge cases. With Delete, the list can end up empty. The replay must still start with one robot, and the next F9 must start with none. With the move, the robot's start place ends up to the left of where it shipped, because the pointer sits 60 pixels to the left. The replay must also hold up over more than one pass. When it loops back to step 0, it must reset from the snapshot again, not fall back to the live list.

The test runs both variants in one fixture. Each pass first rebuilds the shipped list, so the second case starts clean. It records 150 steps, enters scenario mode and clicks the robot. A small helper maps the robot's world position to screen pixels through layer 0's view bounds. The test asserts that the click selected entry 0 and that recording is still active. It then notes the frame index and applies the key.

After the key, the test pins down several things. Recording has stopped, the notice text is exact, and the recorded count equals the step of the edit. After F2 and F10 it checks that the replay goes round its loop twice, using frame-index wraps with a 1000-frame cap. It checks that `mDeterminismOk` stays true, that no new notices appear, and that one robot is present during the replay. A final F9 must start recording with zero robots after Delete, and with one robot after the move. In the move case, that robot must sit more than 20 units left of its shipped start.